The test checking that a play request while the tune is already playing lets it go on is not reliable. It drives two mixers with the same blocks and compares them sample by sample, but each mixer loads its sound font on its own helper thread. The two can start sounding at different blocks, and then the comparison fails even though nothing is wrong. The test should compare the two tunes from the moment each one actually starts. It should still catch a repeated play request that restarts or disturbs the tune, without depending on load timing.

Today the test opens the same MIDI file in two SoundMixer instances and calls playTune on both. It then renders 441-frame blocks into both until `once` produces a non-zero sample, giving up after 3000 blocks. From that block on it renders 200 more blocks and calls `again.playTune()` every 20 blocks, requiring `a == b` for every block. The only sound check is on `once`. If `again` finished loading its font a block earlier or later, the two streams are offset, and the equality fails for a reason unrelated to repeated play requests. The two loads run on separate threads, so nothing makes them finish in the same block.

I want each mixer's output aligned to its own start. For each mixer I keep a recording that stays empty while the rendered blocks are all zeros, then append every block from the first one holding sound. The repeat requests follow the recording too: `again` gets playTune when its recording is non-empty and its length in blocks is a multiple of 20. So the requests land at the same tune positions no matter when the font loaded. The first one comes at block 20, not right after the first sounding block as before. I loop with a 1 ms sleep until both recordings reach 200 blocks (two seconds), with a cap of 5000 iterations. Then I truncate both to exactly 200 blocks and compare the whole buffers. I still count blocks rather than time, because wall-clock time says nothing about how much has been rendered.

One edge case is a mixer whose tune opens with silence inside its first sounding block. Both mixers begin the tune at a block boundary, so that leading silence should be the same for both, though I should confirm that start happens at the top of a render call. Another is that one mixer keeps rendering past 200 blocks while the other catches up. That is fine because the extra is cut off. Checking each recording's length on its own reports separately which mixer never played.

The test has to pin down that repeated play requests while playing neither restart nor alter the tune, and that both mixers produce sound at all. The closing part, where `closeTune` fades out over 10 ms, stays as it is. TuneVoice now synthesises at half rate and holds a frame across blocks. So the comparison also probably exercises that held state surviving repeated playTune calls.